The batch runner, morvale-run, can only take genomes from named files. I want to give "-" as a GENOME argument so the genome is read from standard input. That way it can sit at the end of a pipeline, such as a decompressor or a downloader, without a temporary file. GenBank and EMBL flat files on standard input should still bring their own annotation, as they do when read from a file.

Right now `load` calls `readGenomeFile(genome.fileName)` without checks. When the genome turns out to be GenBank or EMBL, it calls `readTextFile` on the same name a second time to get the annotation. A pipe can't be read twice, so treating "-" as an ordinary path won't work. I'll read standard input whole, once, into a member `stdin_`, and record any error in `stdinError_`, the same way `gff_`/`gffError_` cache `--annotation`. Then I build the genome from those bytes with `readGenomeBytes`. If the flat-file branch runs, it reuses `stdin_` as the text instead of reopening the file. On a read failure I clear the buffer and return the stored error. I also set `fileName` to "standard input", so messages from `readFlatFile` and any later output name something sensible. I still need to check how the output directory name is derived from `fileName`, because that name now has a space in it.

Standard input can only be consumed once, so "-" should appear at most once. The option parser must reject a second "-" as a usage error, and the help text has to mention "-". Tests should cover a FASTA and a GenBank file piped in, where the GenBank annotation is kept. They should also cover the usage error on a repeated "-" and a failed stdin read being reported.